Every page that navigates to another page includes the concrete dialog headers of its destinations. So KlvFileMgr depends on DlgMain, and the dialogs depend on each other in a tangle. Navigation should work without pages knowing each other's concrete classes. That would cut header coupling and rebuild fan-out, and make pages easier to change independently.

Today KlvFileMgr::GoBack includes DlgMain.h and KlvPageHandOver.h, then calls KlvHandOver(this, new DlgMain(view)). The other dialogs do the same: DlgMain pulls in DlgSetups, DlgJobInfo and DlgViewStoredMeasurements, and DlgJobInfo pulls DlgMain back in. The cause is that creating the next page requires the concrete type. I'll put that behind a KlvPages header of free factory functions returning ToolDialog*. Each one is defined at the bottom of the dialog's own .cpp, so only that file knows the class. Callers include KlvPages.h and hand over through HandOverPage from PageHandOver.h. I could forward-declare the classes instead, but `new` still needs the full type, so that doesn't work.

Mode enums like DlgJobInfo's eMode values and DlgManualEntry's kinds get their own named factories, so callers don't need those enums. DlgJobInfo::IsJobSet moves to KlvJobData for the same reason. For KlvFileMgr, GoBack must still return 1 when the hand-over succeeds and 0 when it doesn't. A test should check that going back lands on the main menu.